The zip builder used by the tests writes the same six fields twice per entry: once in the local file header and once in the central directory record. Those fields are version needed, flags, method, DOS time, DOS date and CRC. The two copies can drift apart when someone edits one and forgets the other, and the builder would then produce archives that are inconsistent by accident. The shared fields should be written in one place, and the output bytes must stay exactly the same.

Inside the per-entry loop of `ZipBuilder::Build`, the code writes to `out` after the "PK\3\4" signature and to `directory` after the "PK\1\2" signature plus the version-made-by word. Each of these runs the same sequence: `Put16` of `e.versionNeeded`, `Flags(e)`, `e.method`, `e.dosTime`, `e.dosDate`, then `Put32` of `crc`. In both headers these fields sit in the same order and are contiguous. What follows them differs. The local header writes the real packed and unpacked sizes. The central record substitutes `kAllBits` when `m_zip64` is set, and it comes after the version-made-by word built from `e.hostSystem`.

I plan to add a small helper in the anonymous namespace next to `Flags`. It takes the output buffer, the entry and the computed CRC, and writes exactly that six-field block. I'm stopping the helper at the CRC on purpose. Pulling in the sizes would require a zip64 parameter and special-case logic that only the central record needs. The CRC goes in as a parameter rather than being recomputed, because `Build` already computes it once per entry and may adjust it for the data-descriptor case. Passing it in keeps the two headers agreeing on that value.

The change should not alter behaviour, so byte order and field order have to stay the same. No callers outside `Build` need changes. The existing tests that parse the builder's archives should keep passing unchanged. A byte-for-byte comparison of the output before and after, covering entries with a password, a data descriptor, UTF-8 names and zip64, is the relevant check.